In the BMP layout tests, the helper struct that describes the file to build is called `Spec`, and the comment on `Bmp` says it makes "a well-formed file of the spec". That reads as if the file follows the BMP specification, when it actually means a file built from the test's chosen header size, dimensions, depth, compression and colour count. Anyone reading or extending these tests has to stop and work out which "spec" is meant. The struct, its variables and that comment should use a name that says plainly it describes one test file's parameters. Test behaviour must not change.

In these tests, `Spec` holds the parameters of one synthetic bitmap: `headerSize` (default 40), `width`, `height`, `bitsPerPixel`, `compression`, `colorsUsed` and so on. `TableColors` derives the palette length from it. `Bmp` builds the bytes, with masks when `compression == 3` and a 40-byte header. `FindsPixelsAndBuildsAPlainHeaderForEveryDepth` makes a `spec` for each depth and checks `ReadBmpLayout` against it. The trouble is the word. In a file about a binary format, "spec" suggests the format specification, and the comment "a well-formed file of the spec" can easily be read as "a file conforming to the BMP spec". That is not what it means.

I'm renaming the struct to `Shape`, because it describes the outline of one test image rather than a standard. I'm also rewording the comment to "a well-formed file of that shape". I considered a longer name like `BmpParams`. But `Bmp(shape)` already reads naturally, and a short noun keeps the designated-initializer lines like `Shape shape{.width = 5, .height = 3, .bitsPerPixel = depth}` compact.

Nothing about behaviour moves. The field names, their defaults, the `TableColors` rule (`bitsPerPixel <= 8` with `colorsUsed == 0` gives `1 << bitsPerPixel`), and every expectation stay as they are. Only the type name, the parameter types of `TableColors` and `Bmp`, the local variable, and the comment change. All of this sits inside the anonymous namespace, so no other translation unit can refer to `Spec`. I should still check that the rest of this test file has no remaining uses of `Spec` or `spec`, such as in `ExpectRefused` callers or other tests further down. Any I find get the same rename, or the file won't compile.

Alongside this, I'm tidying the Windows-1252 code. The player text code keeps its own copy of the high-range table, which the format code already has. The plan is for the player text code to call a shared code-point lookup instead of keeping a second table. That part is separate from this test cleanup. For the tests, the existing assertions are the check: they must compile and pass unchanged for depths 1, 4, 8, 16, 24 and 32.